Pressing Return or Enter on a focused button does not reliably press it once, as Space does. Views around the button that take Return themselves, such as the Trash's empty dialog or the sign-in form, catch the key first. Buttons that open menus need the same behaviour. Tests should check that the button is clicked once and its menu or dialog opens.

The keyboard tests need to see that Return on a button opens its menu, or opens the Trash's confirmation dialog, and that the button emits clicked exactly once. A menu-test fixture already has `openedMenu`, which waits until some item in the window owns an opened object of the given name. It walks the whole item tree from the content item, asking each item for direct children with that name whose `opened` property is true. Menus and dialogs are both popups with `opened`, so the same search fits the dialog too. I'll move it into MainWindowDriver as `openedPopup` rather than copy it into the keyboard test, and have the fixture's `openedMenu` simply forward to it.

The search has to cover every item, because a popup can belong to its button or to a view around it. It also has to keep waiting through `AppHarness::waitFor` until the popup actually opens. When none opens, it returns null. The new test should cover Return and keypad Enter on the add, when and empty-trash buttons, checking one click each. It should then check that, inside the dialog, Cancel leaves the trash alone while the action button empties it.